The ODBC driver only accepts DBQ= for the database file path. Connection strings and odbc.ini entries copied from other Linux Access drivers use Database= instead, and those connections fail with "no database file". Database should be accepted as a synonym for DBQ, in both connection strings and DSN profiles.

Today driverConnect takes the path with pick("DBQ"), which reads the first DBQ attribute and otherwise falls back to the DSN profile. connect reads only profileValue(dsn, "DBQ"). So a string like "Database=/x.mdb" has no path, and the error messages mention DBQ alone. I could call get twice, DBQ first and then DATABASE, but that would make DBQ win no matter where it sits. I want the synonyms to behave like one repeated keyword, so the first attribute that matches either name wins, the same first-value rule get already follows. For that I'm adding ConnectionString::getAny, which walks the attributes in order and checks each one against the list. For the profile, the order is DBQ and then DATABASE. The error texts also need to mention Database.

The tests should pin down three things. With "UID=u;database=/b.mdb;DBQ=/a.mdb", the result is /b.mdb for either order of the synonym list. Matching ignores case. When none of the names is present, the result is empty.